The talent grid on the player page behaves oddly. Before any player is chosen it already hides rows as if a field player were shown, so the goalkeeper talents cannot be browsed. Picking a different entry in the position combo while editing reshuffles the rows at once, under the user's hands. Column widths follow the text content, so the grid's width shifts with the catalogue. Wanted: every talent shown until the first player is displayed, rows switching only when a player is shown, and fixed pixel sizes for rows, icon columns and the two text columns.

Today load_attribute fills the talent grid, gives the icon, mark and reference columns kIconSize + 4, and sizes the text and name columns to their contents with floors of 90 and 86. It then ends with applyTalentVisibility(1), so the freshly built grid already looks like a field player's before anyone is selected. Separately, buildPage connects cbopos's activated signal to applyTalentVisibility, so every pick in the position combo hides and shows rows right away. The function itself walks every row and calls setRowHidden, whether or not anything needs to change.

I want the grid to have one fixed geometry: 16 px for the icon, mark and reference columns, 125 for the talent text, 86 for the name, and 16 px rows. I'll put these next to rowVisible as constants in the talents header so the layout code and the tests read the same numbers. The vertical header's default section size becomes the row height. The icon delegate, which centres the pixmap by hand with a +1 nudge, is cleaner as a QRect of the pixmap's device-independent size moved onto option.rect.center(). In a 16 px cell the hand-made offset would push the icon against the edge.

In load_attribute I drop the final applyTalentVisibility(1) and instead unhide every row and give it the row height. That is the "all rows until the first player" state. The combo connection goes away. Choosing a position while editing should not rearrange the grid, and the rows follow the position only when the next player is shown. Probably the player-display path already calls applyTalentVisibility with the player's position; I need to check that it still does, since it becomes the only caller.

Inside applyTalentVisibility I'd rather not touch all rows each time a player is shown. If the previous player had the same kind of position, nothing needs to change. Rows 41 to 47 belong to everyone, so the first row and the last row are enough to tell a field player's grid from a keeper's. A small visibilityMatches(art, firstShown, lastShown) answers whether the grid already fits. For a goalkeeper that means row 1 hidden. For a field player it means row 1 shown and the last row hidden. The fully visible initial grid matches nobody, so the first player always applies. An empty grid or a negative art returns early as before. When work is needed, I skip the shared rows between kFirstSharedRow and kFirstGoalkeeperRow, wrap the loop in setUpdatesEnabled, and set kRowHeight on each row I show, so a re-shown row doesn't come back at some other height.

One edge case: skipping the shared rows is only correct because they are never hidden. load_attribute unhides everything, and rowVisible keeps them visible for every position, so nothing else may hide them. Another is the position combo. If a user switches a keeper to a field position and saves, the grid still shows keeper rows until that player is displayed again. That matches the wanted behaviour.

A unit test should pin down visibilityMatches across the cases: field player with all rows shown does not match, row 1 shown and last hidden does, and a keeper matches whenever row 1 is hidden. The GUI test should check that all 53 rows are visible at height 16 before any player, that the first ten column widths are 16, 16, 125, 86 and six times 16, and that after showing a keeper, emitting activated on cbospielerpos leaves rows 1 to 40 hidden and the rest shown.